Once a download run starts, the window has no way to stop it. Whatever the run is doing, the user has to wait for every track to finish. The window needs a 停止下载 action that ends the run currently in progress. That action must be safe to trigger from the UI thread while the download goes on in a worker.

SharedState holds one window's shared values: relaxed atomics such as download_running, plus the mutex-guarded SharedText listings that the handlers and workers both touch. Nothing in it lets the window tell a running download to stop. A std::stop_token is the natural signal for a worker to poll. A single std::stop_source cannot be reused, though: once stop has been requested on it, every later run would see the stop at once. So I am adding DownloadStop. It makes a fresh source and returns its token each time a run begins, and request() stops whatever source is current. Both go through a mutex, because the source is replaced on the worker side while the UI thread may be requesting stop at the same moment.

If stop is requested when no run is active, it only marks the old source. The next renew() discards that source, so a stray click cannot cancel a later run. This is probably the edge case that most needs a test. The download run has to call renew() when it starts and check the token between tracks or chunks. The window needs a control wired to request(). Tests should pin down that a stop requested mid-run ends it, and that a run started afterwards is not already stopped.